Backpropagating through a permute or transpose produces a gradient that is only a strided view of the incoming gradient. That gradient then goes to the source's own backward rule, to an optimiser step or to a gradient accumulator, and those kernels expect packed rows. Attention-style graphs and parameters used transposed then get wrong gradients or updates. Permute and transpose should hand their sources a properly laid-out gradient.

Right now the TEVO_OP_PERMUTE case builds the inverse permutation and passes tevo_permute of grad straight to tevo_add_or_set. TEVO_OP_TRANSPOSE does the same with tevo_transpose. The source's gradient is therefore a view with moved strides. Whatever consumes it next reads it as packed rows: the source's rule, the optimiser, or the accumulator. The subtle case is a result with extents of 1 moved about, such as transposing [1, n, m]. That passes tevo_is_contiguous, yet its dimension-1 stride is a single element. So checking contiguity and copying only when needed would not catch it. I wrap both results in tevo_cont every time, which always yields a packed copy. The cost is an extra copy per layout op in the backward graph, and I accept it. I also record the reason in a comment above the case.

The tests should differentiate through loss = Σ r ⊙ layout(op(x)), with the result taken as is, transposed, or permuted and made contiguous. They should cover soft_max and soft_max_ext on single-element rows, and optimiser steps on a parameter used transposed. Kernels like argsort, top_k, cross-entropy backward and row filling probably also need to find rows through all strides for such packed-but-odd tensors. Those need a look and their own tests.